Each processing step reads every album folder left in the inbox several times. The step that looks for the next album song reads it, finishing an album reads it again to see what is left, and the statistics update right after reads it once more. On a large inbox with many album folders this repeated directory walking is wasted disk work on every step. Each album folder should be read once per step, and read again only when something in it was actually moved or removed. What gets filed, finished and reported must not change.

Today `AlbumFolder::finish` returns nothing. After trying to move companions and lyrics beside the filed songs, it always builds a fresh `AlbumFolder(inboxPath_, name_)` to decide whether anything but clutter is left. `nextAlbumSong` constructs an `AlbumFolder` for every left-alone folder entry. `updatestats` then constructs another one per entry just to read `reason()`. So a step that files nothing walks each album folder at least twice, and three times when it finishes one. The extra walk inside `finish` is pointless when no `moveInto` succeeded, because the folder is then exactly what `*this` already describes.

Inside `finish` I track whether any `moveInto` returned true. If nothing moved, I judge what is left from `*this`. If something moved, I walk the folder again. The check is a small lambda over `companions_`, `lyrics_`, `others_` and `songs_`, so both cases use the same test. `finish` returns whether the folder may have changed. That is false on the early exit, `moved` when content stays or the inbox cannot be opened, and true once clutter removal has been attempted. Returning true there is deliberate, so the caller does not trust a stale listing.

The processor keeps a per-step cache, `albums_`, a `std::map` keyed by folder name and filled lazily by a new `album(name)` accessor. `nextAlbumSong` and `updatestats` both go through it, so a step that chooses nothing walks each folder once. The cache has to be invalidated at the right moments. It is cleared at the start of `getnextfile`. It is cleared when a song is chosen, because filing that song changes the album. It is cleared at the end of `updatestats`. And the entry is erased when `finish` reports a change, so `updatestats` sees the real state. I also `continue` after finishing an empty album instead of falling into its empty song loop. Since the header now holds `AlbumFolder` by value, its include moves from the processor source into the header. I could instead re-walk only in `updatestats`, but sharing one walk is the point.

Tests should pin several cases. `finish` returns false for a folder that is not still or still has songs. When nothing moves and other files remain, it returns false and leaves the folder untouched. A folder holding only clutter is removed without any move, and `finish` returns true. After lyrics or companions move, the re-walk correctly sees what remains. The reasons reported by `updatestats` should match those of a fresh walk after a finish.